Today, choosing Get Auction Details on a seller row that has no eBay item number does nothing at all. There is no message and no hint of why. An item number that is only whitespace is not treated as empty either, so that case goes on to an eBay request with a blank number. The seller needs to be told why nothing can be fetched. Two cases need different messages. In one, the row was never listed. In the other, the row was sent to eBay and the answer was lost. In that case the seller should learn that sending again or running an import will record the listing without listing it twice.

Right now `import_seller_getitem_API` reads the current row's `item` column and returns quietly if it is empty. It does not trim the value, so an item of spaces slips through. It also shows no prompt, which leaves the user guessing. My plan is to trim the value and move the empty check below the `current_rowid` lookup, since the message needs the rowid. On an empty item I'll show an Information prompt through `ctx.prompter` titled "Get Auction Details" and then return.

The message depends on whether the row's listing is waiting on a lost answer. The submit side now keeps what a listing was first sent with, in `post_siteid` and `post_length`, next to `post_uuid`. `forget_row_uuid` clears those once the answer is recorded, and a refused first send clears them too. A tagged row that has never been sent holds only a UUID, so a UUID by itself proves nothing. The condition I want is a UUID plus at least one of site or length. I'll make a small helper, `listing_answer_waits`, that counts matching rows for this rowid. It will catch `db::DbError` and return false, so a locked book falls back to the plain "not listed" text and never raises an error over a prompt. That means including `db_error.h`. I considered using the UUID column alone, but a row tagged for bulk submit and never run would then wrongly get the lost-answer text.

Tests should cover both message paths. One row has a UUID and a kept site or length with no item, and should get the lost-answer wording. Another row has nothing, or a UUID only, and should get the not-listed wording. An item that is only whitespace should also get the prompt and make no GetItem call. A busy book should give the not-listed text rather than fail.